When a NULL text is concatenated with a number, as in S || I with S NULL, the result behaves as a number instead of a text. Comparisons therefore go numerically: 3 >= 20 is false, where the text comparison '3' >= '20' is true. Our answers then differ from SQLite's on such queries. The result of a concatenation whose type is text should stay a text even when one operand is NULL, and the NULL-operand test cases should cover it.

TORVExprNodeStringFunction::Concat sets up a string value and adds each operand's data value. When the first operand is NULL, the sum can keep the number it was given. NULL || 10 then comes out as the number 10, while '' || 10 gives the text '10'. The expression's type is still a text, so comparisons and output should treat it as one. Only two numbers concatenated should make a number. The fix belongs in Concat: when the value is non-NULL and not a string but the node's type is a string type, cast it to varchar, or to wide varchar for a wide string. That is simpler than special-casing the NULL operand in the loop, and it keeps the rule about two numbers intact.

In this file I add cases to the concatenation group of NullOperandCases. Each pairs our statement with the SQLite form written as NULLIF(COALESCE(S, '') || COALESCE(I, ''), '') (or COALESCE(D, '')), where an all-NULL concatenation is still NULL, and the constant side is written as the text '20' or '10'. The WHERE cases use I and D with values chosen so that the text order and the numeric order disagree ('3' >= '20', and '10' against a shorter text). A select-list case checks the type of the values returned, not just the filtering. The existing cases, such as 'p' || I = 'p', should keep passing. Whether D behaves like I here probably needs a look at how D's values convert to text.